The simulated host gives tests no reliable way to tell when it has finished handling the commands a client posted to its server window. Posted messages are asynchronous. So a test that wants to show that no further command arrived, for example after a client closes or fails, can only sleep and hope. That makes such tests slow, flaky or unprovable. A test needs to block until the serving thread has handled everything it posted before that point, and it needs a clear failure when the host is not running or the wait times out.

Right now the serving thread runs a window procedure, host_window_proc. It routes the registered exchange message to the exchange handler and the registered command message to on_command, and it handles WM_DESTROY. Commands arrive by PostMessage, so the poster's call returns before anything is handled. Nothing on the host lets a caller know that the queue has drained up to a given point. A test that wants to assert "no command came" cannot tell "not yet handled" apart from "never sent". The header comment I plan to write relies on the documented ordering of posts from one thread to one window.

The simplest barrier builds on that ordering. I post a private message, WM_APP + 1, to the same window from the calling thread and wait on an event that the window procedure sets when it sees that message. Because posts from that thread arrive in order, everything the thread posted earlier has been handled by then. A SendMessage would also block until it is handled, but it would jump ahead of queued posts, so it proves nothing. Sleeping, or polling the counters, is what I want to get rid of. I use an auto-reset event stored in Impl as synced. I also call ResetEvent before posting, so a stale signal from an earlier timed-out sync cannot satisfy a new wait.

Edge cases come next. start() creates synced only when it is null, so a second start() does not leak a handle. The serving thread is created only if synced is valid, next to the existing checks on exchange_message, command_message and ready. The Impl destructor closes the handle before it deletes the critical section. sync_posts returns false when no thread exists, when PostMessageA fails, or when WaitForSingleObject does not return WAIT_OBJECT_0 within timeout_ms. The guarantee covers only posts from the calling thread. Posts made by other threads, or through another route, are not ordered against the sync message, and the header says so.

Other files change alongside this one. The declaration and its comment go into the host header. In the demo loop, the received commands should be overwritten and cleared only when the aircraft actually has new ones, so earlier commands are not wiped out by an empty read. A test should post some commands, call sync_posts, and then check that the aircraft's commands() holds exactly those. It should also check that sync_posts returns false before start().